The simulator's broken-terminator fault only affects the last record in a full "SH" block. The automatic-mode reply to an "SC" request is always sent clean. So a test cannot make an automatic transfer fail its check and then confirm that the controller requests the same result again.

Today the simulator's faults live entirely inside Block(). That loop builds each record with MakeRecord, puts NUL bytes into the first record's ID padding when nulBytes is set, and replaces byte 41 of the last record with 'X' when badTerminator is set. The "SC" reply in HandleCommand calls MakeRecord on options_.records.back() directly, so it never gets these faults. I want one member, OnWire(i), that returns record i as it goes on the line with the requested faults applied. Block() and the "SC" reply will both use it. The "last record" test has to compare against options_.records.size() - 1, not a block-local n, so it matches the index the "SC" path passes in.

I'm choosing this over adding a separate flag for a bad "SC" record because it keeps one meaning for badTerminator and one place where faults are applied. The option's comment should note that it also covers "SC" replies. One side effect: if a test sets nulBytes and has only one record, the "SC" reply now gets the NUL padding too. The new auto-mode test should check that a broken "SC" record is requested three times in total, raises the CRC message three times, stores no rows, and then falls back to waiting.